When a device page such as the keyboard page is removed from a live window after it has started listening to the window's notifications, it stays registered as a notifier. The next notification, for example a click on another control, then reaches a destroyed page. A removed page should stop receiving notifications.

Right now a CVarnikUSBDevice page registers with the paint manager's notifiers once InitPage runs. The keyboard page does this, since it listens to the window's notifications. Nothing takes it back off the list when it goes away. Removing the page from its container destroys it, yet the manager still holds the pointer. A later SendNotify, even one for an unrelated button, calls into freed memory. The existing test only covers the path where the page is removed as a notifier explicitly with RemoveNotifier(page).

I'll put the cleanup in the base destructor. If GetManager() still returns a manager, I call RemoveNotifier(this) there. That covers every derived page and every way a page can be removed, so I don't have to rely on the callers. The call must come before the timer teardown that the destructor already does. It also has to handle a page that was never attached, which has no manager.

The test builds a root that holds a button and a CVarnikKeyboardDevice, attaches it, and calls InitPage. It then removes the page, sends a click to the button, and expects the root to be left with a single child.